A device's flush of discarded buffers acts on whatever OpenAL context happens to be current. When another device's context is current, the flush can delete that device's live buffer of the same name, and it leaves its own discarded buffer behind. Each device's flush should only ever touch its own buffers, whichever context is current, and should leave the current context as it found it.

FlushDiscarded takes the device's list of discarded names from nx_audio_Discarded(alcDevice). It detaches buffers from channels that are neither playing nor paused. It then deletes each name, keeping any name that raises an AL error. All of these AL calls go to the current context, and buffer names belong to each device. So if the later device's context is current when the first device flushes, alIsBuffer and the delete see the later device's buffer of that name. The fix is to make alcContext current for the duration of the flush. I also have to put back the previous context afterwards, so the caller's state doesn't change underneath it. I only switch when alcContext is non-null, differs from the current one, and alcMakeContextCurrent succeeds. I restore only when I actually switched, and a null previous context is a valid thing to restore. The early return for an empty list comes before any switch, so nothing needs undoing there.

The test should make the later device produce a buffer with the first device's name, then discard the first device's sample. A flush on the later device must leave the later device's buffer alive and the name still pending on the first device. A flush on the first device, while the later context is current, must delete the first device's buffer and not the later one's. After that flush the later context must still be current.